This signal-cleanup test file no longer matches the project's formatting style. Its includes are not in sorted order, a few lines run past the column limit, and the signal list and the case table are aligned by hand rather than in the formatter's layout. Running the formatter over it produces a diff, which adds noise to unrelated changes and probably trips any format check. I want the file to come out of the formatter unchanged, with the same behaviour and the same signals and cases in the same order, so later edits here show only real changes.

The file forks a child per case to check how signals end the run. Its logic is fine, but its layout is not what the formatter would write. The gtest include comes before fcntl.h, while the sorted order puts fcntl.h first. The return in Ending that builds the "signal N (name)" text sits on one line past the limit. The AtDefault condition is broken in a different place than the formatter would choose. The EndingSignals initializer and the cases table in ASignalNotAtItsDefaultActionIsLeftAsItIs use column alignment that was probably done by hand and has since drifted.

I could fix each spot by hand, or wrap the tables in formatter-off markers to keep the hand alignment. I would rather accept exactly what the formatter emits. Hand fixes tend to drift again on the next edit. Off markers leave islands that nobody keeps tidy. A table re-flowed by the tool is just as readable as one aligned by hand.

The reorder and re-flow must not change meaning, so I check the risky spots. fcntl.h and gtest do not depend on each other, so swapping them is harmless. The signal vector has to keep all twenty entries in the same order, from SIGHUP through SIGSYS, and the SIGRTMIN..SIGRTMAX loop stays as it is. The case table keeps its six rows with the same handlers and expected endings, "exit 0" for the SIG_IGN rows and "exit 7" for ExitWithSeven. Only the wrapping of the Ending string and the AtDefault condition moves. The operands and their order stay the same.

The same formatting pass touches other files with long lines. These include the PrivateDir setup in a test helper, the fatal Qt message handler, the kWindowModuleIncomplete message constant, and the ownership check and its caller in the module loader. Those need their own review, especially any line that might change more than whitespace. For this file, though, the change is whitespace and include order only.

No new test is needed here. What should hold is that the existing cases build and pass as before, and that running the formatter over this file again leaves it untouched. Re-running it is the real check that the layout has settled.